When a measured run's results are written out as JSON, nothing records what the machine itself was doing during the run. A reader cannot tell whether some processors ran slower than others, or whether the host was taking time away through steal. The run section of the results should carry a record of this: each processor's relative speed, whether the speeds were uneven, and the steal time where the system reports it. Otherwise scores from a throttled or oversubscribed machine look as trustworthy as any others.

Right now WriteRun puts out the run's settings (minSeconds, repeat) and then the tests array, and nothing about the machine. The CLI's Run is getting a processor probe and a steal-tick reading taken around the run. The probe runs before the measurement and the steal reading brackets it. The result is stored on RepeatedMeasure through SetMachineCheck and read back with machine(). So the JSON writer only needs to serialize that MachineCheck. I'll add a "machine" key between repeat and tests so it sits with the run's context.

If check.probed is false, the run did not look at all (no tests, or a single unmeasured pass), and "machine" should be null rather than an empty object. When it did probe, I write processorSpeeds as processor and percent pairs, with the percents taken from SpeedPercents so they agree with the text note. "uneven" comes from ProcessorsUneven for the same reason. stealPercent stays negative when the system can't report steal or the second read fails, and I write that as null so it can't be mistaken for zero. Otherwise I write it to two decimals. SpeedPercents probably returns one entry per speed, which I should confirm, because I index it by the speeds' positions. Tests should cover all three cases: null machine when not probed, null stealPercent with real speeds, and a full object whose percents and uneven flag match the check.